In the handover report, table column widths are not guaranteed to fill the page: a section's columns can end up mismatched with its headers or summing to something other than the full width. Every table's columns should split the page in percent, one width per column.

Today the test that reads a handover folder only checks the settings list (`ajustes`) against the expected texts. It says nothing about how each section of the report lays out its table. I want every `SeccionInforme` coming out of `secciones()` to carry exactly one weight in `pesos` per entry in `cabecera`. Those weights should total 100, so columns share the page as percentages. A section with no header should have no weights at all and sum to 0. Fixing this probably means changing how sections assign their weights, so none is left with a stray or missing width.

For the test to cover the history table too, the folder needs a History.csv. I write a small one with a "Time,Result" header and a single row, so that section has real columns. The check loops over all sections and reports the failing section's `titulo`, which makes a bad table easy to find. It sums with std::accumulate, so the test file may need <numeric> included.